When the STM32 odometry is reset while the robot is moving, the localization service cannot reliably tell the frame change from real motion. The first reading in the new frame may not be near enough to zero to be taken as a fresh origin, so a jump gets applied as motion. Consumers need a dependable way to learn that the odometry frame moved so that no false motion enters the estimate.

Right now Stm32Odometry implements only IOdometry. Its reset() restores the IMU turn axis and zeroes originHeading, then resets the coprocessor odometry, resends the kinematics config, waits up to 500 ms for confirmation and resets the local odometry. Nothing outside can see that the frame moved. Localization probably falls back on a heuristic: a reading near zero counts as a new origin, as long as the baseline was far from zero. That fails once the robot has driven a few millimetres in the new frame before the next tick, and it also fails while reset() is still running. So I want Stm32Odometry to also implement the IOdometryResets interface and expose getResetCount() backed by a std::atomic<std::uint64_t>. reset() bumps the count once before the first bridge reset and once more at the end through a small destructor guard. The count is then odd while the frame is moving, and the end bump still happens if something inside throws.

Localization picks up the interface with a dynamic_cast, so sources that don't offer a count keep the old behaviour. Tests need a stepped source whose count can be set. One test should check that a tick taken during a reset (count odd) or after one (count changed) applies no motion, and that following resumes once the count is stable. Another should check that an unchanged count gives a cloud bit-for-bit equal to a source with no count.